The product price list window's title does not reliably show which product is current. After the list loads, the title should read like "產品售價一覽：P001 - 高麗菜（共 6 筆紀錄）", with the current product's code, its name and the record count. When there are no active products it should stay plain "產品售價一覽". The title should also follow along when a header click re-sorts the grid and a different product lands in the current row. Separately, the window opens at a fixed size that can hide columns. It should open wide enough to show every column.

Today `strFormCaption` is captured from `windowTitle()` inside `Form_Load`. That is too late. When the form sits in a workspace frame, the grid gets focus early, and that can probably rewrite the caption first, so the saved base title may already carry product text. I will capture it in the constructor, right after `setWindowTitle`, with a comment saying why. `subFormRefresh` currently never touches the title. So I will reset it to `strFormCaption` inside the refresh step, clearing any stale product or count from a previous load. After redraw comes back on, I will copy `m_grid->row()` and `m_grid->col()` into `intCurRow`/`intCurCol` and call `subFormCaptionRefresh` so the title matches the row the grid actually sits on.

`headerClicked` sorts through `modUI::GridMouseUP` and repaints the bands of five. After a sort, the same row index holds a different product, so I will update `intCurRow` and refresh the caption there too. For an empty list the title has to remain the bare caption. The reset at the top of the refresh gives that, and `subFormCaptionRefresh` still needs a look to confirm it leaves the title alone when `lngRecordCount` is 0.

For sizing, the fixed `resize` of 14400 by 8000 twips ignores how wide the columns really are. Instead I will sum `FlexGrid::twipsToPixels(column.twips)` over `Columns`, then give the grid that width plus 24 for the scroll bar as its minimum, with a minimum height of 420. That keeps the layout free to grow.

Tests should pin the exact title in `layout()` with six records and the plain title in `noActiveProduct()`. Ideally a sort test would check that the title changes after a header click.